The test sources spell out small declarations at great length. Sibling fields of the same type each get their own line, and the throwaway case structs used by table-driven tests take six or seven lines before the table even starts. The wanted outcome is to keep these declarations compact, so each test's case table stands right under its description and the files read faster. Test behaviour must not change.

In this pump test file, the result-matrix globals g_hookResult, g_hookCalls and g_adapterCalls are each declared on a separate line, even though they share the type int. Worse, g_adapterCalls sits apart from the other two, after g_adapterResult. PumpCase gives pumpResult/abortBefore and expectCode/expectAbort a line each. The local Case struct in PumpStaysDueOnlyForWhatRunsOnEveryLine takes several lines for six fields. I want to merge same-typed siblings into one declaration and collapse the local Case struct onto one line. The same style applies to the other test files.

Member order matters. Merging must keep PumpCase's field order exactly as it is, because the case tables fill it with aggregate initialisers. A reorder would silently shift values into the wrong fields. Moving g_adapterCalls next to the other ints is harmless, since globals are not aggregate-initialised. Pointer declarators need the star on each name when combined, which matters in other files. No new test is needed. The existing case tables have to compile and pass unchanged, which shows that layout and semantics are preserved.